When a list of renames needs a temporary name (to break a swap or a longer cycle), the plan builds a fresh set of comparison keys from every row's old and new names. This happens even though the same keys for the new names were already worked out moments earlier, when the waits between rows were found. On long lists that is wasted work and memory for each plan. The temporary name should still never clash with anything in the folder, any name a row moves to, or any name of a row that is left alone, but without repeating that work.

Today `Ordering::TemporaryName` fills `m_listNames` the first time it runs. It walks all of `m_rows` and inserts `m_folder.Key` of both `oldName` and `newName` for every row. It then counts up `.tag-N` names until one is neither held by the folder nor in that set. Meanwhile `findWaits` already builds `lastTaker`, a hash keyed by the folder key of each new name a row takes, and then throws it away when it returns. So the keys of the new names are computed twice, and the old names of the rows that rename are keyed again even though the folder already holds them.

My plan is to keep that hash rather than rebuild it. `findWaits` gets `lastTaker` as an out parameter, owned by `CRenamePlan`'s constructor next to `sourceRows`. It is passed down to `Ordering` as `newNames` and kept there by const reference. The reference is fine because the `Ordering` object is a temporary that lives only for the `Run` call within the constructor, while the hash outlives it. `findWaits` still reserves the hash, so the caller only has to hand in an empty one.

What the temporary name must avoid is three things. First, anything the folder holds, which covers the old names of the rows that rename. Second, every new name a row takes, which the kept hash covers. Third, the names of rows that do not rename, which neither of the other two may cover. The third group is the only one I still have to build. So `m_listNames` becomes `m_otherRowNames`, filled with the old and new keys of rows where `Renames(row)` is false. I could instead add those keys straight into the shared hash, but it is a const view owned by the plan, and mixing non-renaming rows into "names rows take" would blur its meaning. A small separate set is clearer. I fill it when `m_temporaryCount == 0` rather than when the set is empty. The set can legitimately stay empty when every row renames, and the old emptiness test would then refill it on every call.

One thing needs checking before I rely on this: does `findWaits` put the new name of every renaming row into `lastTaker`, or does it skip some rows, for instance rows whose new name equals their old key? If a renaming row's new name could be missing from the hash, the temporary name might collide with it. I will read the loop and, if needed, route such rows into the other set. I also compute `m_folder.Key(name)` once per candidate and use it for both lookups, since the key may fold letter case and should not be redone.

Nothing else in the ordering logic changes. The wait computation reads the same rows and checks, and the count of moves and cycles stays as it is. The constructor of `Ordering` gains a parameter, so any other call site or test that builds it directly probably needs updating too. I still need to look for those.

Tests should pin the guarantees down. A swap where a row that does not rename (an error or report row) has `.tag-1` as its old or new name must get `.tag-2`. The same must happen when a renaming row moves to `.tag-1`, and when the folder already holds `.tag-1`. On a folder that folds letter case, a differently cased `.TAG-1` must also be skipped. A plan with only renaming rows and two cycles should get consecutive numbers.